Today pellix-widget-host loads exactly one widget extension: the first plug-in it finds beside the host, at the install location, or at PELLIX_EXTENSION_PATH. It exits if that one fails. We want the host to find every widget extension on its search path, use all of those it accepts, and say which ones it turned down and why. `--list` should group widgets under their extension, with the extension's id, version and widget API. Extensions should format text in the host's display language. A widget that never answers for its timeline should fail cleanly. A failed render should report its actual cause.

Today main builds an ExtensionLoader and calls load(&error), which returns a single WidgetBundle or an error string. runCommand then works against that one bundle. List mode prints a flat table through listWidgets. Timeline mode turns the result of timelineJson into JSON directly, with no way to report a missing answer. Render mode treats any non-zero return from renderToFile as "cannot write <out>", so every failure gets that message whatever its real cause. The design is tied to one plug-in, which is why a second extension, such as the shipped example next to the project's own, cannot be used at all.

I'll switch main to loader.discover(ExtensionLoader::defaultSearchPath()), which returns a list of extensions::Extension records. Each record carries either a bundle or a refusal, plus the path, id, version and API version. If nothing turns up, the host fails and names the searched directories joined with ':'. A refused entry stays in the list so it can be reported. runCommand takes the list and handles List mode first, before any widget resolution, because listing needs no target. For the other modes it prints each refusal to stderr once, then builds a LoadedWidgets that gathers widgets from the accepted bundles. resolveWidgets still takes a WidgetBundle, so I'm assuming LoadedWidgets can stand in for one; that needs a check in HostCommands.h. The List case in the switch becomes a plain break, since that mode has already returned.

timelineJson becomes optional because the timeline now comes from awaitAnswer with a timeout. When it is empty, the host exits with status 1 and "<kind> gave no timeline". renderToFile returns a QString error, and an empty string means success, so the host can pass on the real reason for a failure. Extensions use QLocale() rather than the host's i18n helpers, so I set QLocale::setDefault(displayLocale()) right after useSystemLanguage.

Tests need updating. The --list test should expect both extensions, each with its header line and its widgets indented under it, in search-path order. Refused plug-ins should appear with their reason. An empty search path should exit with status 1 and a message on stderr. Timeline mode against a widget that never answers should exit with status 1.